The MQTT settings dialog and the logger's command-line parsing each carry their own copy of the rule that a CA certificate is only for mqtts:// addresses. I want that rule in one place so both always agree, and the check should give an answer rather than fail on an address that does not parse.

In `MqttDialog::Problem` the order of checks is: return nothing when the URL is empty, return "服务器地址无效" when `ParseBrokerUrl` yields an error string, then complain when `caFile` is set and `std::get<publish::BrokerAddress>(parsed).tls` is false. `ParseLoggerArguments` repeats that last test with its own `std::get` on a fresh parse. The dialog is fine only because of the earlier invalid-URL return. Whether the argument parser always validates the URL before its check still needs a look. If it does not, `std::get` would throw on a bad address. Two copies also invite drift.

I'll add one predicate next to `IsUsableTopicPrefix` that takes the whole `MqttSettings`. It returns false when `caFile` or `url` is empty. It uses `std::get_if` so that an unparseable URL also gives false, and each caller keeps reporting bad addresses in its own way. The dialog keeps its invalid-address check first, so its messages and their order stay the same. The helper parses the URL again, which is cheap. The source file now needs `<variant>` and the broker URL header. Tests should cover these cases:
- a CA file with mqtt:// gives true
- a CA file with mqtts:// gives false
- an empty CA file gives false
- an empty URL gives false
- a malformed URL gives false and does not throw